Today a session outlives the HTTP connection it was opened on. When a client goes away, whether it crashed, lost the network or hung up in the middle of a long statement, its session stays open. The session keeps its transaction and table locks until the idle reaper or server shutdown closes it, and a statement already running keeps going for nobody. Any request on any connection can also use a session if it knows the id. Sessions should belong to the connection they were opened on and end with it, and a running statement should stop when its client is gone. Otherwise stale locks block other desktops.

SessionManager currently closes sessions on request, when idle too long, and at shutdown. A session knows its service and client name but nothing about the transport. acquire checks only the id and the service. The HTTP layer treats keep-alive connections as disposable (120 seconds, a request cap), so a client's connection and its session have no fixed relation. That is why a vanished client leaves its locks behind until the idle timeout. On the server side, the keep-alive settings become effectively unbounded and a connection-tracking server replaces the plain httplib one, so a connection can now stand for the client's lifetime, and I can bind each session to that connection's id.

open therefore takes the client connection id and stores it on the Session. acquire also takes it and throws SessionGone on a mismatch, the same as for a foreign service. This keeps requests on other connections away from the session. For a closed connection, closeConnection removes every session of that id under the map lock. It then ends them through a shared helper, endRemoved, which stops any statement still running before the Session destructor rolls back and unlocks. The hook's contract is that the rollback is finished when it returns. The connection layer calls it with the connection id of the client that went away.

A statement in flight is a separate problem, because the worker is blocked inside MariaDB and never sees the socket close. watchClient hands out a scope that watches the request's socket fd and kills the statement as soon as the peer is gone. Killing needs a connection other than the session's own. I open an admin MYSQL handle lazily under its own mutex and share it with killRunning through stopStatement. The `again` flag probably lets a kill be retried or escalated. The watcher has to stop first in the destructor, while the admin handle is still alive. An fd of -1, the default when no connection is known, must mean no watching.

The reaper raises the opposite case. If it closes the last session of a connection, that connection is just holding a worker from the pool. setHangUp gives the manager a callback into Connections so the server drops it. Close logging is reshaped into closeLine and finish so every path logs which locks were held and why the session ended.

Tests should pin these down. acquire must refuse a session from a different connection id. closeConnection must close all of that connection's sessions and release their locks before it returns, while leaving other connections' sessions alone. A long statement must be killed when the client socket closes mid-run. The reaper must invoke the hang-up callback only when no session of that connection remains. Shutdown with an active watch and admin connection must neither hang nor use a freed handle.